Band error diffusion can only run over a complete 8-bit grey page held as an image. The filter receives raster lines one at a time, so it has to collect the whole page before it can start dithering. That costs memory and delays the halftone work until the last line arrives. What I want is to diffuse each band as soon as the rows it needs have arrived, keeping only a rolling window of source rows. The result must be bit-for-bit the same as whole-page diffusion, for every method, on both the 8-lane path and the AVX2 path. When either path is unavailable, it should refuse in the same cases it does today.

Today CBandDiffuser::Run does the whole job in one call. It rejects widths above kBandMaxWidth and builds the diffuser on the stack. The constructor allocates the block and also seeds the first R - 1 carry rows from src.GetBits. Run then loops Band(y0) from 0 in steps of kBandRows. Inside Band, Feed copies source rows y0 + j + R - 1 with memcpy, skipping any row at or past m_h. So each band reads R - 1 rows beyond its own, and every read goes straight to a CDibImage. The caller has no way to hand rows over gradually.

The need is an inversion of control. The caller that owns the incoming lines has to drive the bands. The diffuser must keep its carry state, meaning what earlier bands push into the rows below, between calls. I could buffer the whole page and call DiffuseBands8/16 at the end, but that is exactly what I'm trying to avoid. A callback from inside Run that waits for rows would need a thread or coroutine, which is too heavy for this. The simplest route is to make CBandDiffuser itself the incremental object. It would sit behind an abstract interface that exposes BandRows, RowsBelow and Band. Rows would come through a small row-provider interface instead of CDibImage.

I'll split the constructor. Allocation stays in the constructor. Seeding the first carry rows moves to a StartPage step, which Band runs when y0 == 0, so that rows 0 to R - 2 are read from the provider at the right moment. Band moves to the public side unchanged apart from that call. Because the object now outlives one call, New allocates it with new (std::nothrow). New returns null when the width is too large, when that allocation fails, or when the block allocation fails. The old whole-page entry point becomes a thin adapter: a row provider over the image plus the same loop. That keeps a single code path, so streamed and whole-page output cannot drift apart. The row interface gets a protected non-virtual destructor because nothing deletes through it. The diffusion interface gets a virtual one because it is owned by a unique_ptr.

The contract I want to document is this. Bands are called in order. Each source row within the page is read exactly once. The first band also reads rows 0 to RowsBelow() - 1. Rows at or past the height are never requested. Both reads copy the row, either into carry cells or into the lane buffer, so a row pointer probably only needs to stay valid during the call that reads it. That lets a caller keep just a rolling window of rows. Pages shorter than R - 1 rows and heights that are not a multiple of the band size are already handled by the row < m_h checks.

Elsewhere, the 8-lane file needs NewBandDiffusion8. The AVX2 file needs NewBandDiffusion16, which returns null when the CPU lacks AVX2 or the build has no such code. For that, the existing cpu check gets factored into a helper shared with DiffuseBands16. On the render side, the page assembler will hand over a finished one-bit image. AdjustImage then has to skip grey, light and dither for that page, which a tone-done flag handles. The grey weights probably move to a shared place so the streaming intake computes the same levels.

A test should diffuse the same pages both ways for every method number, including the default, and compare dst bit for bit. It should cover heights below R - 1, heights not divisible by the band size, and widths near the band limit. A recording row provider should assert that rows are requested in increasing order, each exactly once, and never past the height. Over-wide pages should yield null from both factories.